Undo and redo are reachable only as direct calls. The window's command handler ignores the undo and redo command IDs, which are still marked reserved. Undo and redo should become real window commands, like copy and paste, so keys can trigger them. The scripted tests should drive them through that same route.

Today the test script's `Act` handles 'u' and 'r' by calling `UndoStep` and `RedoStep` directly. That skips the window's `OnCommand` dispatch entirely, and `IDM_UNDO`/`IDM_REDO` are defined but commented as reserved with no key sending them. I am giving `OnCommand` cases for both IDs that call the history functions, and dropping the "reserved" comments. Keys can then send them the way they send copy and paste. The test should exercise that path rather than the inner functions, so it sends `WM_COMMAND` with the IDs to the main window. That needs `res/resource.h` in the test. I still need to look at how keys are bound to these IDs.

Alongside this, `MakeMemoUntitled` loses its parameter and always clears `modified`. Paste then calls `MarkModified` afterwards. That is probably so the modified state goes through the usual marking path instead of being set to 1 directly. Paste must still leave the memo modified, so New and closing don't lose the picture.

The scripted 'u'/'r' runs should still produce the same pictures as before. That depends on the main-window send completing before the next action, which I should check in that helper.